When a drawn number's pop-up opens, whoever opens it has no reliable way to act once the pop-up is actually visible, because the modal exec() blocks. Callers need to run something exactly once, after that showing has been painted on screen.

Right now frmTabellone::mostraPopup just grabs the loaded frmTip and calls exec(). Anything that should happen alongside the pop-up would have to run before exec(), when nothing is on screen yet, or after it, when the pop-up is already closed. showEvent is no better, because it fires before the first paint. I want a hook that fires after the pop-up is really on screen. frmTip gets a one-shot callback it stores, and mostraPopup passes its new `comparso` argument in before exec(). Other callers of mostraPopup probably need updating for that argument, and that still needs checking.

I fire the callback from paintEvent, not directly but through QTimer::singleShot(0, ...). That way the child labels paint and the window is flushed first. std::exchange clears the stored callback as it is queued, so repeated paints don't fire it again. An empty function is simply skipped. A test should check that the callback runs once per showing, after the first paint, and not on later repaints.